Every keystroke in the pick list's search box runs a fresh catalog query and rebuilds the display text of every matching item, so typing feels slow on large catalogs and on a file shared with other stations. The list should fill quickly while still showing exactly what the query would give.

Today LookupPanel::fill calls searchCatalog for the category, gets a fresh vector of CatalogItem, and for every item builds catalogEntryText and twinEntryText again, even when the catalog has not changed between keystrokes. The catalog side now offers matchCatalog, which returns a shared list for the category plus the positions that match. That list stays the same object while the category is unchanged, so I can key a per-caption cache on it. In the panel header I add an EntryTexts record holding the shared_ptr to the list and parallel vectors of entry and twin strings, kept in a std::map keyed by caption.

I build the texts lazily. A null QString means the row's text is not made yet, and only matched rows get filled. Building everything up front when the list object changes would waste work on rows nobody searches for. When the pointer differs, which means the catalog changed or this is the first use, I reset both vectors to the new size. A null list gives size zero. Holding the shared_ptr also keeps the rows alive while the panel caches against them. Tests should check that after this station or another one edits the catalog, the pick list still matches searchCatalogByQuery exactly.